With the evanescent switch on, waves that cross an index step are handled by special formulas: an evanescent wave that becomes propagating, total internal reflection, and the grazing case. These formulas use a separate p-coefficient and their own amplitude factors, and they differ from the transmission used for ordinary waves. Under total reflection, Ez is also added without its lateral phase. All index-step cases should use the same Fresnel transmission as ordinary waves, with complex kz on both sides and Ez from transversality. This keeps evanescent tails physically consistent across the step.

Today, when the evanescent switch admits a wave whose kz1² or kz2² is not positive, the step function builds Ex', Ey' and Ez' by hand. For n1 < n2 with an evanescent wave turning propagating, it scales Ax by tp·kz2/(n1 k0), takes ts·Ay, and keeps Az. For n1 > n2 under total internal reflection, it splits the amplitude into a p part and an s part using kt. It then forms Ex' and Ez' from tp with assorted n and k0 factors. Only the grazing case (kz2² = 0, kappa2 = 0) goes through the common Transmit, with tq forced to zero. The resulting Ez' is treated differently by the sign of kz2². It comes from transversality when kz2² > 0. Otherwise it goes into the local slot, where it gets neither propagator nor lateral phase.

The root problem is that these are three different models. The file comment already defines the transmission T with ts and tq for propagating waves. The special branches rebuild something similar in another basis, with the TpC coefficient and explicit refractive factors. Under total internal reflection, the evanescent wave's Ez' ends up in the unpropagated local slot. Its transverse field is decayed by exp(-sqrt(-kz2²) dz) and carries the lateral phase, so the components of one plane wave end up treated inconsistently.

My fix is to route all three index-step cases through Transmit. I use TsC(kz1, kz2) and TqC(Real(n1), Real(n2), kz1, kz2), with kz1 and kz2 already built as complex roots by RootOf. This gives the Fresnel transmission of the p and s parts, with each side's own complex kz. Ez' then always comes from TransverseEz using the complex kz2, applied to the factored lateral components. I could have patched the total internal reflection branch to put its Ez through transversality and kept the hand formulas. That would leave two transmission models, and the tp formulas would stay unverified against T. One formula that reduces to the propagating case is easier to defend. TpC then has no callers, so I delete it.

On edge cases, the grazing case falls out naturally: tq = 2 n1² kz2/(…) is zero at kz2 = 0, so there is no need to force it. Ez' there should be zero, and I need to confirm that TransverseEz gives 0 rather than dividing by a zero kz2. TsC and TqC already return zero when their denominators vanish. The n1 = n2 case is the only one where Ez' = Az is still kept unpropagated in the local slot. I track it with a sameIndex flag, because the kz2² > 0 test no longer decides where Ez goes. In backward-only mode, the lateral phase alone is applied to every component. Ez is Az for equal indices and transversality otherwise. The condition that decides whether a wave is handled at all stays unchanged, so the case a wave falls into still never depends on the summation.

The long doc comment has to be rewritten to describe this. It should no longer list the per-case formulas. The flux rule is unchanged: no flux is counted for these waves.

Tests should run scenes with dx = dy = 0.25 µm, so narrow beams carry evanescent plane waves. There should be a step up, a step down with total reflection, equal indices with evanescent content, and absorption. The tests should check that direct, grouped and automatic summation agree, single-threaded and pooled, split by rows and columns, in forward, backward and both modes. They should compare components, the flux map and total flux, and guard against scenes that yield nothing. It is also worth pinning that Ez for transformed evanescent waves is transverse to the complex wave vector.